Two places split work across threads, each in its own hand-written way. The directory reader examines entries on up to eight threads, while natural-order sorting makes its keys on at most two. The splitting logic is duplicated and the two behave differently. Both should share one way of splitting a range of work across threads, each keeping its own size threshold below which it stays on one thread.

Today DirectoryReader::nextBatch works out its own thread count. Below 512 names it uses one thread. Otherwise it takes hardware_concurrency, at least 1 and at most 8. It cuts the names into ceiling-sized shares, starts helpers for shares 1 onward, runs share 0 itself and joins. naturalOrder in another file does something different: at 8192 entries or more it makes its keys on exactly two threads by halving, otherwise on one. I am moving both onto a shared helper, ShareOutOnThreads(count, threshold, range function), in a new platform header. Each caller passes its own minimum (512 here, 8192 for keys) and its existing range lambda. In this file the thread include goes away. In the other, the thread and optional includes go away.

The helper has to keep the cases the hand-written code handled. With an empty or below-threshold count it runs inline on the caller. When the ceiling division leaves a trailing share, it clamps to count and never hands a thread an empty or inverted range. naturalOrder may now use more than two threads, which works because its collator is thread_local. Tests should check that every index is visited exactly once for counts just below, at and above the threshold, and for counts that do not divide evenly.